The period view cannot load light curves from the public survey archives. There is no way to open ASAS, CSS, SuperWASP, Kepler, NSVS, OGLE, KWS (V and Ic), TAROT, LINEAR or MACHO files, to step through the stars of a MACHO file, or to look a star up in the GCVS or VSX from its survey coordinates. Users have to convert these files by hand before they can search them for a period. The view should offer all of these as menu commands. A failed or cancelled read must leave the current curve as it is.

The view already holds some state for survey data: m_fpData for a file read record by record, m_nAsasCurve, m_fSurveyDE, and the GCVS fields m_szGcvsType, m_dGcvsMax, m_dGcvsMin and m_dGcvsPeriod. No handler uses them yet. The destructor closes m_fpData inline. I am declaring one handler per survey command and registering each under its command id. Closing the data file moves into CloseDataFile, which the destructor calls. Any reader that starts a new record-by-record file, such as ASAS or MACHO, can call it too, so a second open never leaks the first handle. CloseDataFile has to stay harmless when nothing is open and always leave m_fpData null.

The NSVS, OGLE, KWS, TAROT and LINEAR files are all line-oriented text that differs only in layout. So I give them one ReadSurveyTextFile that takes a layout kind, rather than five copies of the same parsing code. The per-survey commands stay as thin entry points. I only forward-declare the layout enum here so this header does not have to pull in the survey file definitions. The shared steps live in a separate helper: choosing the file, reading its text, and storing the points into the model. That helper keeps the model untouched until there is at least one point with a usable time. This covers the edge cases of a cancelled dialog, a missing file and a file with no valid times.

MACHO needs the number of the star to read next and that star's mean instrumental colour, so I add m_nMachoStar and m_szMachoColour. The look-up by name also yields an epoch, stored in m_dGcvsEpoch. SetWindowDefaults has to reset all three. Tests should pin down several things. A read whose points all lack a usable time reports failure and leaves the existing curve and file path unchanged. Calling CloseDataFile twice is harmless. Each command id reaches its own handler.